The C++ sources of the Python extension let many lines run well past 100 columns: method signatures, ArraySignature tables, lambdas passed to construct, and helper function headers. These lines wrap badly in side-by-side review and narrow editors, and the wrapping style drifts from file to file. I want every extension source, including the shared call-sequence header and the conversion helpers, laid out within a 100-column limit by the project's formatter. The result should be consistent and reproducible, and no behaviour should change.

Right now the neck bindings file holds lines longer than 100 columns. The batch table entries for kFkBatch, kIkBatch and kJacobianBatch put the MethodSignature initializer and row descriptors on a first line that runs long, and push the rest, with the chunk_rows_for cost, under an aligned continuation. The function headers for neck_jacobian, neck_joint_rates, neck_fk_batch and neck_ik_batch sit on one line each, and so does the construct call in neck_new with its allocate_instance lambda. Oddly, neck_jacobian_batch is already wrapped, because its name pushes it past the old limit. The layout reflects whatever column limit the formatter had before, which is clearly wider than 100.

The cause is configuration, not code. Lines come out long because the formatter allows them. Wrapping the offending lines by hand would not last, because the next formatter run would undo it. So I will lower the column limit to 100 in the formatter settings and reformat every extension source in one pass. The alternative of leaving the limit alone and hand-wrapping only the worst lines gives no stable result.

With the new limit, the three batch tables each become a braced initializer that opens on its own line. The argument list then fits on one indented line, and the longest, kIkBatch and kJacobianBatch, come to exactly 100 columns. The function headers break after nargs, with kwnames aligned under the first parameter. The neck_new construct call moves its lambda onto a continuation line. neck_jacobian_batch changes the other way: the formatter now aligns the lambda under the run_rows arguments and splits the write_row call inside it. I will accept that output rather than fight it, since matching the formatter exactly is the whole point.

The same pass touches the other sources. In the arm bindings it rewraps long MethodSignature and ArrayParam definitions and the batch tables. In the conversion helpers it rewraps the new_list lambdas, the Mat3 reader's condition and the PyUnicode_FromStringAndSize call. In the call-sequence header it rewraps the bind_tuple declaration, the ValuesOf template header, convert_and_call and call_method. One awkward case is the header's opening comment, which the formatter splits so that "back." stands alone on the next line. I may reword that comment so it fits on one line. Otherwise I leave it, because it is harmless.

Nothing here should change meaning. Every edit is whitespace and line breaks inside expressions, declarations and one comment. Identifiers, argument order, the chunk_rows_for costs (60, 30 and 25 in this file) and lambda bodies stay the same. I should still scan the diff for anything the formatter might have reordered, such as include blocks if include sorting is enabled. I also want to confirm that no other C++ sources in the project are missed by the formatting run.

Tests: the existing Python-level tests of fk, ik, jacobian, joint_rates and the batch variants should pass untouched, and a rebuild proves it compiles. The valuable guard is a format check that runs the formatter in dry-run mode with warnings as errors across all extension sources. Its exit status pins the 100-column layout, so future edits cannot drift back to long lines.